The device watchdog period of 2000 ms is fixed inside the class. Nothing can change it, so every test that has to let the watchdog fire, or wait out a quiet line, must sit through real two-second periods. That makes the suite slow. I want whoever creates the object to be able to choose the period, with 2000 ms staying the default so existing callers and production behave exactly as before. Tests can then run the watchdog on a much shorter cycle.

Right now a file-local constant, WatchdogPeriodMs, set to 2000, drives the watchdog. ReceiveData uses it to restart the timer whenever a chunk arrives, and WatchdogTick uses it after it sends the device-type request. The constructor arms the timer with an interval of 1, so the first tick comes almost at once. RestartWatchdog takes a plain int. Since the period is a compile-time value inside the .cpp, a test has no way to shorten it.

I'll add a second constructor parameter of type std::chrono::milliseconds. It defaults to a public constant of 2000 ms declared in the header, so `TOrbex(owner)` keeps its current meaning. The value goes into a member set in the initializer list, and both restart sites use that member. I'll switch RestartWatchdog to take std::chrono::milliseconds too, because QTimer::setInterval accepts chrono durations and that keeps units explicit. The initial arm becomes milliseconds(1). A setter would also work, but the constructor has already started the timer with a 1 ms interval, and the first tick would then restart it with the old period. Passing the period at construction avoids that race. The header comment saying "2000 ms" needs updating to describe the default. The member must come before m_keeper in declaration order to match the initializer list.

Tests should pin down two things: the default stays 2000 ms, and a short period makes the watchdog request the device type after that shorter quiet interval. The fixtures that construct the object will probably need to pass a short period. Any test that waits a fixed time may need to wait on an observable event instead.